The change log writes one row per logged message change: for each folder and revision there is a separate row keyed by message id and kind. A busy revision therefore inserts many rows, and a reader has to fetch them all back. The log should keep one entry per folder and revision, with that revision's changes to the folder held together. The upgrade that creates the log must build the table in that form.

Today the schema step that goes from 2 to 3 creates `changes` with folder_id, revision, message_id and kind, all four together forming the key. The engine's writeRevision binds and runs the per-entry insert once for every log entry, counting each row that lands, and ChangesSince reads the rows back ordered by revision, message_id and kind. I want one row per (folder_id, revision) whose `entries` column is a BLOB holding that revision's changes, packed in the order they were made. The packing format will live in store/ChangeList.h, so this schema comment should point there rather than describe the format itself.

Since the primary key becomes (folder_id, revision), the rows stay clustered by folder for readers, and a range scan from a given revision still works. The old insert used ON CONFLICT DO NOTHING to skip duplicate entries. With the new key, a second insert for the same folder and revision would conflict, so writeRevision has to group the log by folder and write each folder only once. A test should pin that down, along with a reader decoding the entries in order and the upgrade producing the new table.